Creating a feature can leave a broken feature folder behind. If the create-feature command is killed or crashes after the folder exists but before its state file is written, the folder stays with no state, and later commands that find it fail on it. A run that is interrupted should leave nothing that looks like a feature. A folder that already exists should still be reported as "Feature folder already exists". A failed branch creation should still clean up after itself. Any debris that interrupted runs do leave should disappear on its own over time.

Right now `create_feature` builds a `FeatureStateManager` directly on `made.folder` and calls `initialize`. Inside the same try it then runs `git checkout -b` with the feature name. On an exception an `undo` lambda removes the folder, and also removes `specs` when that directory did not exist before. That cleanup only helps when an exception is thrown. If the process is killed between the folder appearing and the metadata being written, the lambda never runs. A real feature folder is left with no state, and every later lookup that picks it up falls over.

The fix is to make the folder's appearance under its real name a single step. I build everything under a hidden staging name inside `specs`: a `.creating-` prefix, then the feature name, then the pid. I initialize the state there. Then I rename the whole directory onto `made.folder`. I use `renameat2` with `RENAME_NOREPLACE` rather than `fs::rename`, because a plain POSIX rename silently replaces an empty target directory. I want an existing folder to be refused, not swapped out. `EEXIST` or `ENOTEMPTY` becomes `InvalidValueError` with the "Feature folder already exists" text. Any other errno goes through `throw_errno`. This ties the code to Linux and a glibc that exposes `renameat2`, which I should confirm the build targets allow.

Because staging lives inside `specs`, `specs` now has to exist first. So I call `create_directories` up front and report failure the same way other path errors are reported. `specs_existed` is still recorded beforehand. The branch moves after the rename, so the branch is only created once the folder is complete. If `git checkout -b` fails, I remove `made.folder`, remove `specs` only when it is empty and was new, and then call `git_failed`. An exception during `initialize` just removes the staging directory.

A killed run still leaves a staging directory. The leading dot is meant to keep feature lookups from treating it as a feature. I should still check that every lookup really skips dot-prefixed names. To stop staging directories from piling up, each create sweeps `specs` for entries with the prefix whose last write time is older than `utils::LEFTOVER_AGE`, and removes them. The age threshold matters: a fresh staging directory may belong to another create that is running right now. The sweep skips symlinks so that `remove_all` never follows a link out of `specs`. It ignores iteration and per-entry errors so that cleanup never blocks creation. Before staging, I also remove any leftover directory with the exact staging name, in case a dead run had the same pid.

I considered writing the state file atomically inside an already created folder. That doesn't help, because the bare folder itself is what trips later commands. I also considered keeping the branch inside the try block. That would put a git side effect before the folder is in place, which is the ordering I'm trying to avoid.

Tests should cover these cases. A successful create leaves the folder with its state and no `.creating-` entries. Creating over an existing folder throws the "already exists" error and leaves no staging directory. A forced git failure removes both the folder and a newly made, empty `specs`. A staging directory backdated past the leftover age is swept on the next create, while a fresh one and a symlink with the prefix are left alone.